In the emblem artwork, the monster drawn inside the circular badge looks too small and sits too close to the water band. It should be noticeably larger and sit better against the waterline, so the emblem reads clearly at icon sizes.

Right now `emblem` clips to a circle of radius 109 centred at 128,128. It then draws the monster's two wings and its body with a scale of 2.3. The translation puts the point (32,32) of the monster's own coordinates at (128,112). After that, a water rectangle begins at y=150 and is filled with a vertical gradient from kWater down to 0x0C2A5A at 240. At 2.3 the monster takes up too little of the badge. I want to raise the scale to 2.7 and keep the 32-unit centre in the translation formula, so the monster still grows around a fixed anchor. I'll move that anchor up slightly, to (128,110), so the larger body doesn't sink too deep.

Because the monster is bigger, its lower part reaches further down. So I'll drop the water's top edge to 156 and start the gradient there too. The two values must match, or the fill shows a hard band. The rectangle's height stays 110 and the gradient still ends at 240. The circular clip still trims everything. There's no real test for this beyond checking the rendered emblem. That check should confirm the wings stay inside the circle and that the waterline cuts the body where it should.